The day-loading entry points take one host object that has to serve every role the loader needs. Callers and test fakes must bundle unrelated duties into one type. Each concern should be suppliable on its own, with batch loading and single-day loading behaving exactly as before.

Today raceday::LoadDay and raceday::LoadDaysWithoutStats take the data, the day stem or date list, a single host reference and the app directory. TMainForm passes *this as that host, and the test fixture passes its recording fake, whose ops list captures calls such as "clear". Because one reference carries everything, the loader cannot tell its collaborators apart. A caller that wants one part handled elsewhere has no way to do it. I plan to give both functions a second host parameter so that each responsibility arrives as its own argument. I will not keep one host type and branch inside it, because that would leave the coupling in place.

TMainForm still fills both roles, so it passes *this twice. The fixture's fake probably implements both interfaces, and it gets passed twice as well. Every other caller of these two functions still needs a look so it gets the same update. The batch test should keep pinning down the current behaviour. A day with a STAT marker is skipped, "clear" is recorded exactly once, gDayRaces ends on 20261205, and gBatchBusy ends false. That shows the split does not change what the loader does.